On the vehicle names page, a vehicle whose object in the config spreads over several lines, or whose object starts on the line after its key, is shown wrongly. Names that stand on other lines than the key appear as defaults, as if the file gave none. A vehicle whose key line ends in the colon does not appear at all. The grid should list such vehicles and show the names the file really holds. Names that sit on other lines cannot be edited there, so they should be visibly off. Saving the other vehicles must work as before, so users can trust what the grid shows.

Today `loadLines` blanks the comments and walks the vehicle lines. For each one it runs `parseLine` on that single line and takes the "name" and "short" tokens from it. It feeds those tokens to `VehicleNames::cellText`. When the object continues on later lines, the token is simply not on the key's line, so the cell text comes from an empty token and reads like a default. The parser of the whole section already exists. `replacedLines` builds a `TextPlaces` over the joined lines, finds the `vehicleNames` block and walks its items, but it only keeps the replacing member per key line. It throws away the rest of what the structure tells.

I don't want to teach the line parser to look ahead, because the structural reader already knows each member's object. So I'll widen that function into one that returns two things by key line: the replaced map as before, and, for each member whose value is an object opening with `{`, the text of its "name" and "short" values. `TextPlaces::member` picks the last of a key given twice, which matches how the file is read elsewhere. A value that is missing, has no value, or is itself nested yields an empty string rather than some bracket text. The small helpers can live in an anonymous namespace.

In `loadLines` the row keeps its tokens from the key's line, since those are what the save writes into. For the displayed text I'll prefer the key-line token when it is present, and fall back on the token from the object otherwise. Editing stays tied to the key-line token. The flags logic probably already depends on the token's presence, but that needs a look. A name shown from another line is therefore read-only, and the grid delegate should grey non-editable name cells the way it greys replaced rows. The header comment of the model should say this too.

A second cause sits outside this file. `identifierNation` requires a `{` after the colon, so a key whose object starts on the next line is not a vehicle line at all. Its regex should also accept the end of the line there, and the vehicle-line test table should gain such a line. Edge cases: an object with "name" on the key line but "short" below gives a name cell that is editable and a short cell that is not. A duplicate key inside the object shows the later value. A vehicle's value that is not an object produces no names entry, so the plain path applies.

The page test should write a section mixing the forms. One vehicle's object is fully on following lines, one has its object on the line after the key, one splits name and short across lines, and one plain vehicle sits on a single line. The test checks each row's identifier, texts and editability. It then edits the plain vehicle's short name and saves. The file should differ only on that line, with no prompts, and the grid should show the same rows both after the save and after a refresh. The expected row order in that test, with the key-on-its-own-line vehicle last, is something I should confirm against how rows are sorted.